The report tests reach the program's work strings by bare numeric index, for example WorkStr[1] for the global parameters and WorkStr[21] for the collected spreadsheet cell rows. A reader can't tell what a slot holds without looking it up, and a wrong number reads just like a right one. The tests should name the slot they touch, using the same names across the test files, so the intent is visible and a mix-up is easy to spot. Behaviour and expectations must stay exactly as they are.

The group-share tests set up their fixture by writing "Norm=12,Spnorm=1" into prog().WorkStr[1]. Before each call to AnteilGruppen they clear prog().WorkStr[21], then pass that string to sylkCells and compare the result with the expected cells. The GroupFaults case also checks whether WorkStr[21] is empty against rowsWritten. In the neighbouring test files, index 0 holds system-level parameters such as Qs%, Bt% and Qpbt, index 6 holds the current stress data, and indices 7 and 8 hold error and weighting strings. None of that can be read from the numbers themselves.

The cause is only readability. The slots have fixed meanings, but the tests spell them as magic integers. I want named constants in a small shared header, frame/workslots.h, inside a Slot scope. The tests then write WorkStr[Slot::GlPar] for the global parameter string, WorkStr[Slot::SylkHead] for the collected cell rows, WorkStr[Slot::SyPar] for index 0, and Slot::S and Slot::F for 6 and 7. The last two are used by the ranking tests. I could add a local constexpr in each test file, or use accessor functions on Program. Local constants would drift apart between files. Accessors would change the program's interface for what is a naming issue. A shared header keeps the indexing syntax as it is and gives every file one spelling.

The constants must resolve to the same integers the tests use now: GlPar to 1, SylkHead to 21, SyPar to 0, S to 6, F to 7, plus whatever name covers 8. If any value shifted, a test would quietly read a different slot and might still pass by accident, for example when checking that a slot is empty. So I will check the header's values against every index replaced, and make sure the type indexes WorkStr without a cast. An enum inside a namespace, or plain constexpr ints, works for that. An enum class does not.

In this file I add the include and replace all nine occurrences: one in the fixture setup and the rest spread over the three GroupShares tests and the parameterised GroupFaults test. The expected cell lists, group names and percentages stay as they are. The same replacement goes through the ranking, positions and section-header test files, and they need the include as well. Production code that still indexes WorkStr by number probably wants the same treatment eventually. That is a separate sweep that I should look at rather than assume is done.

No new test is needed. The existing tests are the check: if they pass unchanged after the rename, the constants map to the intended slots. The assertions that matter most are the exact sylkCells comparison in TablesOfBothMethodsAndRowsOfTheStoredOne, the first-cell check in MaximumValuesUseTheMaximumTotals, and the emptiness check in GroupFaults. Each of these would fail or flip if SylkHead pointed anywhere but the rows AnteilGruppen writes. The fixture's Norm and Spnorm setting going to GlPar is likewise pinned down by the method-specific titles in the expected output.

One edge case: a parameterised test where rowsWritten is false only checks that the slot is empty. A wrong index there could still pass, so correctness there relies on the positive cases in the same file catching a mismatch.